The network monitor only reports IPv4 facts. IPv6 addresses, IPv6 default gateways and IPv6 DNS servers are missing on both Linux and Windows. Users on dual-stack or IPv6-only networks cannot see their actual connectivity. The wanted outcome is that the monitor shows IPv6 addresses with their prefixes and states, plus IPv6 gateways, next to the IPv4 ones.

Today the header describes addresses only as IPv4: TAddressFacts and TDefaultRoute carry a TIpv4Address. The route socket dumps only AF_INET addresses and AF_INET routes from the main table. IPv6 facts have nowhere to live. I want a family-tagged address, a 16-byte array that IPv4 fills in its first four bytes, with a Family of AF_INET or AF_INET6 and a ScopeId. That way link-local gateways such as fe80::1 stay meaningful. An address record built on it carries the link index, prefix length, the IFA_F_* flags, and valid and preferred lifetimes, where 0xFFFFFFFF means forever. The flags and lifetimes are what the temporary, deprecated, tentative and duplicate labels need. An IPv6 default route keeps the link index, the gateway and the metric.

I add these as new types rather than widening the existing IPv4 ones, so current callers and readers stay as they are. The socket gains DumpIpAddresses(family), which also accepts AF_UNSPEC, and DumpIpv6DefaultRoutes, each with its own reply reader. Defaulted equality on the address lets tests compare results directly. Tests should pin the ScopeId of link-local addresses, the lifetime defaults, and that IPv4 entries fill only the first four bytes.